When "Crear Asignaturas" on the departments tab is refused because the department's plan has faults, nothing says so. The faults appear only in the errors list, which may be scrolled anywhere, so the user is left to wonder whether the button did anything. The user should get a message naming the plan's first fault and pointing to the list. Once the message is closed, the list should show the plan's rows with that fault current. Separately, simply opening the tab on a department with an empty plan should not mark the school as changed.

Today `CrearAsignaturas` runs the creation, rechecks the data and then looks at `r.resultado`. `SinLineas` gets a warning and `Creadas` gets the summary. Any other outcome, `Errores` included, falls into the plain `return`. The plan's faults and the "Hay errores. No se han creado las asignaturas." line do reach the error table under "EN DEPARTAMENTOS", but the user is not told, and the list stays wherever it was. I want an explicit `Errores` branch that leads to a new `Rechazado`.

`Rechazado` reads the error table. The department's rows are those whose `TABLA`, once its trailing blanks are trimmed, is "DEPART". The first of them is the heading, where `LINEA` is negative. The first with a `LINEA` of 0 or more is the first real fault, and its `TEXTO` (also trimmed) goes into the message through `SPlanRechazado`. The buffer holds the format plus the fault plus one byte, which is enough because the `%s` is replaced. I scan the table a second time after `plat::showMessage`. The list is probably made again while the modal message shows, so the row positions found before it may no longer hold.

Then I scroll `marco_.gridErrores`. The heading goes to the top and the first fault becomes current, both in the first column that is not hidden, because an index in a hidden column would not place the view properly. Before scrolling I flush the posted `LayoutRequest` events so the view's geometry matches the rebuilt model. If the view has no model, or there are no DEPART rows, nothing is scrolled. If only the heading exists, the view scrolls but no row is made current, and the message's fault text is empty. That is acceptable, though it is an unlikely case.

The recheck after creation changes from `ComprobarDatos(true)` to `ComprobarDatos()`. The creation code now remembers a refused department, and `ComprobarPlanRechazado` re-checks it and keeps its faults listed until it is mended. So the plain check probably carries the plan's rows itself, and the list rebuilt while the message shows still contains them. That wiring needs a look in the other checking code. I also need to confirm that the other callers of the old argument still behave.

`PrimeraFila` has its own problem. Opening the tab on an empty plan appends a row to type into. That append goes through the data module's handlers, which bump `CambiosPestana` and `CambiosSinComprobar` and may set `ClavesPendientes`. The row holds no plan line until a subject is typed, so just looking at the tab dirties the school. I save those three values around `plan.append()` and restore them afterwards. This is narrower than muting the handlers, which must still count real edits.

Tests should cover several things. A plan with a faulty marked line, when created, shows the message naming that fault's text and creates no subjects. Afterwards, the errors list has the DEPART heading at its top and the fault row current. A mended plan no longer shows those rows. A plan with no marked lines still gets the `SinLineas` warning. Opening the tab on a department with an empty plan leaves the change counters as they were, so closing the school asks nothing.